The power button loads its full-size picture and scales it down on every paint. The pictures are much larger than the button, so each repaint wastes work and the full-size image stays in memory. The button should show the same picture, scaled the same way, without that cost.

Right now PowerButton::paintEvent calls Look::picture(pictureName()), which loads the full asset, and scales it to side() times the device pixel ratio with smooth transformation on every paint. Look::picture returns a QPixmap built from the resource path, and its shared cache keeps the full-size picture. So each repaint decodes or fetches a huge image and rescales it, and that large image stays resident. I add Look::pictureAt, which uses QImageReader::setScaledSize to decode straight to the target size while keeping the aspect ratio. That way only the small image exists. Scaling a cached pixmap would still keep the big one, so I don't do that.

In the button I cache the result in _picture, keyed by picture name, pixel size and ratio in _pictureKey. I decode again only when the state, size or screen scale changes. The header needs the two new members. A test should check that the pixmap matches the old output in size and centring, and that a change of state or ratio gets a new decode.